When the server share goes away during a séance and comes back later, merging the pupil's local history with the server copy keeps both headers of that one séance: the server's header with the earlier end time and the machine's header with the later one. The séance shows up twice. The merged history should hold each séance once, under its latest header. A séance on another computer must stay separate.

Today fusionne_lignes sorts the lines of both copies together and drops a line only when it compares equal, ignoring case, to the one before it. Two headers of the same séance differ only in their end time, so both survive. That is the case when the server holds the header written before the share vanished and the machine holds the one written at the end. Full-line equality is the wrong test for headers. I will add a check, meme_seance, that sees two headers as one séance when they match everywhere except the end-time field. It compares up to " à " plus three characters and everything from eight characters past that point, and it requires equal lengths. Because the sort puts the later end time last, the merge can just remove the previous output line and append the current one. I don't need a separate "keep the max" pass.

The test must pin down three things. The latest header wins whichever side holds it, local or server. The body line that follows stays. A header from a different computer, PC-2 against PC, is not merged, so that case gives three lines. The school scenario test also needs its restored server copy to contain the early header of the séance, so it exercises this path.